In the level loader, the name of the incoming argument suggests an already-parsed specification. It is really the raw text from the command line, which may be a path or a path followed by a colon and a section. I want a name that says this plainly. Behaviour must stay exactly the same.

LoadLevel takes the raw command-line argument. It first treats the whole string as the path. If no file exists under that exact name and the string contains a colon, it splits at the last colon. The part before the colon becomes the path, and the part after is parsed by ParseInt in base 10 within 1 to 65535 as the section number. A bad section gives the error "bad section number in " followed by the original text. Calling that argument `spec` reads as if some parsing had already happened, when it is the untouched user input that `path` and `section` are later split out of. Renaming it `given` makes that split easier to follow.

This is a rename only, so every use inside the function has to change together: the initial copy into `path`, the `rfind`, the `exists` check, both `substr` calls and the error message. Callers pass the argument by position and are probably unaffected, though a declaration elsewhere might still carry the old name and is worth a look. Any test should confirm that nothing moves. An existing file whose name contains a colon still loads whole. "file:3" still yields section 3. Inputs like "file:0" or "file:abc" still produce the same error text.